Device programs that call DeleteAndRenameFile to swap in a new version of a file get nothing today, because the call isn't provided. They should be able to replace one existing file with another in a single step. At no moment should the target be missing or half-written. Metadata, space accounting and the usual refusals (read-only or ROM files, open files, folders, files on different volumes) should behave as they do for DeleteFileW and MoveFileW. Separately, the path functions still call host system functions directly. They should go through the same host layer the handle and find code is moving to.

Today the path side reaches the host directly. CheckFileNotOpen opens the file with O_NOFOLLOW, passes the descriptor to CheckNotInUse and closes it. TreeBytes walks a tree with lstat and a recursive directory iterator. MoveEntry, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and GetDiskFreeSpaceExW call rename, mkdir, rmdir, unlink and statvfs themselves and read errno straight after. The handle, find and file-object code is switching to host wrappers: an owning Fd, EntryStatus with IsFile, IsFolder, size and last_write, and calls that return the error number. I want this file on the same footing, so HostPath's st is read through IsFile() and size here too. The existing error mappings stay as they are: EINVAL on rename still becomes ERROR_ACCESS_DENIED, and ENOTEMPTY or EEXIST on folder removal still becomes ERROR_DIR_NOT_EMPTY.

The missing piece is DeleteAndRenameFile. The obvious route with what exists is DeleteFileW on the target followed by MoveEntry. That leaves a gap where the target name holds nothing, and a failed move after a successful delete loses the old content. A single host rename of the source over the destination avoids both problems, because the destination always holds either its old bytes or the new ones. So I do all validation first in a CheckReplacement step and then one rename in ReplaceFile.

The checks are as follows. Both ends must be plain files and not fixed folders. They must resolve to different host paths, since renaming a file over itself would drop it. They must share a SpaceKey, otherwise the call returns ERROR_NOT_SAME_DEVICE and I don't fall back to copying. The destination must be neither INROM nor READONLY, because it is being deleted. The source must not be INROM. Faults are injected for "file.replace" on the destination and for "file.delete" on both paths, so tests can fail either part. Last, neither file may be open anywhere, and CheckFileNotOpen does that work. I'm also making CheckFileNotOpen consult CheckNotHeldBySystem before the handle check, so files the device itself keeps open are refused too. What counts as held still needs a look where that function lives.

ReplaceFile opens a SqlTxn and moves the metadata tree from the source key to the destination key before the rename. If the host refuses the rename, I return the mapped error, the transaction goes uncommitted and the rows stay as they were. After a successful rename I subtract the destination's old size from the space used. The source's bytes were already counted in the same space, so nothing is added. If the commit itself fails, the file is still in place, and the leftover row gives way to the host's values later. I note own changes in both folders after that.

The host layer also needs a rename, a byte count under a tree to replace TreeBytes, folder make and remove, file remove, status lookup and file-system space. CreateDirectoryW takes its time from st.last_write instead of HostLastWrite.

Tests should pin down several things. The destination ends up with the source's content and the source name is gone. The source's attributes and times carry over to the destination name. Space used drops by the old destination size. A read-only or ROM destination is refused. A folder at either end is refused. Two names that reach the same file give ERROR_ACCESS_DENIED. Files on different volumes give ERROR_NOT_SAME_DEVICE. An open handle on either file blocks the call and leaves both files untouched. Each injected fault leaves both files and their metadata unchanged.